Solving a crossword on the board is slow compared with other crossword programs. There is no notion of a numbered word at all. Tab cannot move between clues, and Backspace and Delete do not clear letters the way players expect. There is also no way to reveal or check only the word under the cursor.

Players want the following:
- Tab and Shift+Tab step through the words in the usual order, Across then Down.
- Backspace steps back and clears, and Delete clears in place.
- Typing can optionally jump on to the next word once the current one is finished.
- A single word can be revealed or checked, with wrong letters shown until they are retyped.

Today the board only knows cells, a cursor and a typing direction. typeKey stores a letter and advances the cursor. cheatOne and cheatAll reveal a letter or the whole grid. Nothing groups cells into words. The clue numbering already exists in the export code as CrosswordNumbering from numberCrossword, so the board should reuse that numbering instead of computing its own. That way the on-screen words and the numbers on the printed page cannot drift apart.

I'll keep a copy of the numbering on the board. From it I'll build a flat wordsInOrder_ list: the across words followed by the down words, which is exactly Tab order. A word is then just an index into that list. wordAt scans for the word of a given direction that covers a cell and returns -1 when there is none, for example a single-letter run that gets no number. goToNextWord wraps with a modulo that stays positive when the step is negative. From outside any word, Tab starts at the first word and Shift+Tab at the last. goToWord switches to the word's direction and puts the cursor on its first blank cell, or on its first cell if none is blank.

For word checking I need per-cell state that ends as soon as the player types into the cell again. I'll add a checked_ vector beside entries_ and route every write through a private setEntry that also clears the flag. Otherwise some write path would leave a stale mark behind. For Backspace, if the current letter cell holds a letter, it is cleared. Otherwise the cursor steps one cell back against the typing direction and clears that cell. isWordCell does the bounds check so the cursor never steps off the grid or onto a block. Both erase calls skip the completion test, since clearing can never solve the puzzle. cheatWord fills the current word from the solution without marking the puzzle complete. typeKey gains a defaulted jumpToNextWord flag so existing callers keep their behaviour.

The workflow layer also has to change. It needs clickCell, which switches direction when the current cell is clicked again. It needs the erase and word actions, with erase refused once the puzzle is completed. It needs the inWord state for enabling actions, and the settings toggles. The view needs to draw checked cells.

Tests should cover the following:
- Tab order and wraparound in both directions, including Shift+Tab from outside any word.
- wordAt returning -1 on block cells.
- goToWord landing on the first blank cell.
- Backspace stopping at a block or the grid edge.
- Typing into a checked cell clearing its mark.
- cheatWord not setting the completed state.